When a test waits on Wine, the wait drains the message queue with a plain translate-and-dispatch loop. Toolkits whose own loop handles dialog keys or accelerators therefore behave differently during a wait than in the real application. Waits should see what the application would see.

Right now pump() in the wait helper does a bare PeekMessageA / TranslateMessage / dispatch loop over the whole queue, and until() calls it while polling. That is fine for raw Win32, but a driver like kuxwin runs its own loop, which deals with dialog navigation keys itself. So keystrokes a test posts get dispatched raw and never reach the handling the toolkit would give them. I could teach pump() about IsDialogMessage or accelerators, but that duplicates each toolkit's logic and would still drift from it. Instead I let the caller hand over a callable: a file-scope std::function that pump() runs in place of the plain loop when it is set, returning right after.

Setting it to nullptr (an empty function) must fall back to the plain loop, so tests that never register anything behave as before. The header needs the declaration plus a comment, and kuxwin's fixture registers KuxFlush in SetUp and clears it in TearDown before KuxClose, so no stale hook survives into the next test. A test should check that a dialog key sent during until() is handled the way the driver's loop handles it.